When a sorter is given a relative spill directory, the current directory is looked up twice: once while probing that a spill directory can be made there, and again to build the path that is kept. The two lookups can disagree, and their errors are worded differently. The base should be resolved once, and the directory that was probed should be the one used.

Today create_core calls check_spill_base, which probes by calling create_spill_dir. That function makes a relative base absolute with ops->current_dir() and wraps its errors through wrap_base. Then create_core reads current_dir() a second time and joins it onto base itself, reporting a failure there with at_path. If the working directory changes between the two reads, the probe proves one directory and the sorter spills into another. The resolution logic also exists in two places. I will have check_spill_base do the resolution once and return the absolute path, so create_core simply takes that result and moves its value into Filling. That also lets create_core stop including the paths header.

Inside spill_dir, a helper will take both the absolute base and the base as the user gave it. Messages will then quote the absolute path while at_path names the given one. create_spill_dir will now require an absolute base, so I need to check that every other caller already passes one, and update its header comment. A test should pin three things: a relative base comes back joined onto the current directory; a current_dir failure names the base as given; and a probe failure, such as AlreadyExists, names the given base while quoting the absolute path.